The memory/timing measurement tool for the archive still hard-codes the archive's column names and tab filters. It writes the row kind through the literal "NB_TYPE", fills the force readings through the old per-reading name helper, and counts adhesion and pull-off rows with the filter strings "NB_TYPE=0" and "NB_TYPE=1". The rest of the code is moving to one shared definition of archive fields and tabs. If the tool keeps its own copies, they can quietly drift from what the application writes and filters. It should use the same definitions so its measurements stay representative.

Right now build() fills the synthetic archive by calling FieldByName with string literals. It sets the kind to 1 for pull-off rows and 0 otherwise, and it names the sixty force readings with archiveReadingField('P', n). measure() then opens the table, counts all rows, and times counts under SetFilter("NB_TYPE=0") and SetFilter("NB_TYPE=1"). The import code, the archive info printer and the test archive helper are switching to ArchiveField constants and to tabFilter/tabKind keyed by ArchiveTab. That leaves this tool as one of the remaining places spelling the kind column and its filter by hand.

I'll include the field and tab headers. The kind column becomes ArchiveField::Kind and the readings become ArchiveField::force(n). The two filters become tabFilter(ArchiveTab::Adhesion) and tabFilter(ArchiveTab::PullOff). The filter change matters most, because the counts must use the exact expression the grid and importer use, or the timings measure something else.

I could also replace the remaining literals here: TIME, DEV_TYPE, P, R, P100, D100. I'm keeping this step narrow to the kind column, the force readings and the filters. The other columns can follow later. The pullOff ? 1 : 0 values could go through tabKind too, but they still agree with the filters as long as tabKind maps PullOff to 1. That is what the importer replacing its literal 1 implies.

A check should confirm that the adhesion and pull-off counts still add up to the total. It should also confirm that force(n) resolves to existing columns for n from 1 through 60, so FieldByName never returns null.